After a check, the results window lists the broken links but gives no way to act on them from the GUI. Repairs can only be proposed and applied from the command line. Users want to open repairs for the last check's broken links directly from the results window. The option should stay unavailable when there is nothing to repair, or when repairs have nowhere to keep their backups.

Today ResultsWindow only holds a ResultsModel. It hands each new result straight to the model and does not keep it, so nothing in the window can later pass that result on. Opening a repair window needs three things: the shared CheckResult, the Choices the check ran with (the repair presenter's Open takes both), and the repairs folder for backups. The results window knows none of these. So I keep the shared_ptr in result_, store the choices and the folder through a new SetRepairSource call, and let MainWindow::SetResults call it just before SetResults.

The "Repair..." button starts disabled. It becomes enabled only when the folder is non-empty, a result exists and it has broken links. Because the two setters can run in either order, both recompute that condition. I also need to check SetResults(CheckResult), which probably forwards to the shared_ptr overload. The RepairWindow is created lazily, once, with the folder and this window as parent. Later clicks reopen it with the current result. I expose it through repairWindow() so tests can reach it. Tests should pin down the enabled state for an empty folder, for no broken links and for both setter orders. They should also check that a click creates the window exactly once.